Passwords carried over from the old Windows program sit in the settings file exactly as they were typed, and today they stay that way forever: each check only compares the entry with the plain text. They should be upgraded without asking the user to do anything. When someone enters the right password for one of these plain-text values, the stored value should turn into its Argon2id hash. A wrong entry must leave the file as it is, and other keys in the same file must not change.

Today `Passwords::verify` reads the stored value. If the value is not a hash, it returns `value == entry` and stops there. So a legacy typed password never leaves the file. The header already says passwords are stored as Argon2id hashes and never as typed, so these values are the one exception to that rule. One time we have the plain text in hand and know it is correct is when an entry has just matched. That makes verify the natural place to re-store the value, using the existing `set(kind, entry)`. `set` already does the hashing and writing. I considered a one-off migration pass at startup, and it could work: the typed password is already in the file to hash.

This means `verify` is no longer const, and the header declaration has to change with it. The header comment should also say that a matched typed value gets replaced by its hash. Edge cases: an empty stored value is the documented "no password" form, so it must stay empty and must not be hashed, which is why the rewrite only runs when the value is non-empty. A mismatch returns false before anything is written. I ignore `set`'s return value. If the store can't keep the hash, the check should still succeed, because the entry really did match.

In the table-driven test, after each verify I check the stored value again. It should be a hash, and still verify, only when the stored value was typed, the entry was accepted, and the stored value was non-empty. In every other case it should be unchanged. A second test writes a real Ovalo.ini containing `esarin=Tiger7` and an unrelated `CPUFace=cub`. It first checks that the wrong-case entry "tiger7" is rejected and leaves the file alone. Then it checks that the right entry removes "Tiger7" from the file, writes `$argon2id$`, keeps the other key, and still verifies afterwards.